When the serial device vanishes partway through a buffer upload, the run ends with the upload error, but it can also show a second error box: a port error from a block sent after the line had already gone. The line failure should end the upload with exactly one error, the upload error. No further blocks should be sent, and no second message should appear, whichever port event comes first.

Today the line failure is handled only inside ApdComPort1TriggerLineError. When the line is gone, it sets Link.LineFailed, works out whether a transfer is under way from the port's Tag, and reports at once, because the output that would drain has been thrown away. The two output triggers do not know about any of this. When the line fails, its output is discarded, so the output buffer looks empty. If TriggerOutbuffFree fires before the line-error report arrives, it reads that empty buffer as free room and calls SendBytes with the next block, and that is where the stray port error comes from. TriggerOutbuffUsed can also read the emptied buffer as a finished drain and decide whether the upload succeeded or failed.

I'll move the body of the line-error branch into its own LineFailure method and guard it with Link.LineFailed so it reports only once. Both output triggers will check port.LineFailed() right after their NoUpload check. If it is set, they call LineFailure and return, instead of sending or judging the drain. The NoUpload check stays first, so a late event after the upload was given up still does nothing. I'll declare the new method in the header. The batch test where the device vanishes mid-body should then require that the first "Error: " in stderr is the upload error itself and that no later "Error: " follows.